In the coroutine that maps a failed session open to a CLI error, the chosen error code object sits in the coroutine frame across a suspension point as a plain Python object. It should follow the project's convention for Python references that live in coroutine frames.

map_open_failure picks a CLIErrorCode member, CLI_INVALID_ARGUMENT for a ValueError and SESSION_COMMUNICATION_FAILED otherwise, and stores it in a py::object named code. It records the failure and then co_awaits reconcile_failed_open, so code is part of the suspended frame. Other coroutines in the project are moving locals that cross a co_await, such as the machine code and source in obtain_machine_code or the task lists in the prefetch code, to loom::Local. That wrapper probably manages the reference safely while the frame is suspended or being destroyed, in a way that a bare py::object does not.

I'll declare both code variables as loom::Local and leave the initialisers and the rest of the logic alone, since the deduced type keeps the same value. message stays a py::str for now. Whether it also needs the wrapper still needs a look. A test should drive both branches, a ValueError and a generic error, and check that the right error code reaches the caller after the reconcile step resumes.